Looking up an entry by name in a folder on disk is costly: every lookup builds path objects and joins them part by part. It also goes through filesystem status calls, each a system call that is expensive under Wine. Lookups should work on native path strings, with no needless conversions or allocations.

Today this header offers NativeOfHostText, which returns a fresh native string, and FoldFileName, which builds a folded copy of a name only so it can be compared. The folder-listing code joins a folder and a name with operator/ and tests names by folding each one. That copies and splits paths, and it allocates once per entry scanned. I am moving the listing code to native strings. It needs two helpers here. AppendNativeOfHostText writes the native spelling into a string the caller already has, so the caller can reserve space once. FoldsTo answers whether a name folds to a given folded text.

FoldsTo must agree exactly with FoldFileName. For ASCII names it lowercases A–Z letter by letter and compares lengths first. Any other name falls back to building FoldFileName. IsAscii is Windows-only today, so it has to move out of the _WIN32 block. On Windows the append goes through WideOf, just as NativeOfHostText does. Tests should check that FoldsTo matches FoldFileName for mixed-case ASCII, for non-ASCII names and for names of different lengths. They should also check that appending gives the same result as concatenating with NativeOfHostText.